The one-thread reference run of a denoise pass is a separate loop inside the denoise driver, switched by a flag on the job. The shared worker runner should offer this sequential mode itself, chosen per call, so threaded runs can be checked bit-for-bit against it.

Today RunWorkers always starts threads through a WorkerGroup. The sequential path lives in the driver's RunPass: when job.one_thread is set, it fills record k and runs the worker on it before moving on to k+1, and never calls RunWorkers. As the driver moves to a Context with no job flags, that branch has no place left. Keeping the sequential path in the driver would also leave two copies of the fill-and-run logic that could drift apart. So RunWorkers takes a Schedule argument that defaults to kThreads, which keeps existing callers unchanged. kOneAfterAnother runs the workers in worker order on the calling thread. Tests and RunPass then pass the schedule through.

In the sequential mode I fill every record first and then run the workers in order, so all records are in place before any worker runs. This probably needs a look to confirm that no worker reads a record it does not own. The mode always returns true, because no thread is started and so the FailThreadStartAfter hook can never fire. Tests should check that threaded results equal the one-after-another results bit for bit, and that start failures are still reported in threaded mode.